The batch report command should not need the GUI libraries. Today it reaches reports through the annex form, and the annex itself builds the preview dialog and the threaded progress window. The goal is a command that runs plain annexes straight to files without any window code. Preview and background work should still behave the same inside the full program.

Right now Annex::run goes to BackgroundWork::run when m_context.background is set, and Annex::present builds a PreviewDialog and calls exec() when the output is Preview. So anything that links Annex also pulls in those window pieces, and the batch command goes through AnnexForm and AnnexRunner only to watch what the form wrote. My plan is to have Annex call a process-wide set of callables for preview and background work. AnnexForm installs them once in its constructor, through a static-initialised lambda, so the first form opened puts the GUI versions in place. The form already depends on the widgets, so moving the BackgroundWork and PreviewDialog includes there costs nothing. The other route the code suggests is passing the callables through AnnexContext. That would mean every launcher fills them in, and it is easy to forget one.

There are edge cases. With no background service installed, the run has to fall back to the foreground path instead of failing. With no preview service, asking for Preview should throw a ReportError that tells the user to pick an output file, rather than crash. The batch command then builds the Annex through createAnnex, applies the template with CARREGA_LAYOUT, runs it, and reads exportedFiles() from it. Annexes that only run through their form, and page formats like png or html, have to be handed to the full program. A test should pin down that each of those reaches its file with exit code 0.